The editor tests can only launch the host tool's editor command on the VST3 bundle. We want the editor exercised on other plugin formats too, such as LV2, so that UI behaviour and failures are covered for every format we ship, not only VST3.

Right now startHost in EditorFixture always builds its argv as the host tool, "editor", and vst3().bundle. It still lets callers pass extra arguments, hide libraries inside a private mount namespace, and toggle the dev page via VEMO_UI_URL. Every test goes through this one helper, so none of them can point the editor at another bundle. The simplest fix is a trailing format parameter that defaults to vst3() and is used as format.bundle. Existing calls keep compiling and behave exactly as before. I'd rather do this than write a second helper or parametrize the fixture, because either would duplicate the environment and namespace setup.

Putting the parameter last means a caller who wants another format has to spell out the hiddenLibraries and useDevPage arguments, even when they match the defaults. That's acceptable. The header comment needs to mention the new option. The companion host test change probably shows that LV2 now takes the drive in percent, matching VST3. New editor tests should check that an LV2 editor opens and logs the same way the VST3 one does, both with libraries hidden and without.